Tests change session state directly through the session's public edit accessors for designs, the current design, app state, fields and materials. That makes them look like a normal way to change state. Tests should still be able to arrange state, but through a clearly test-only route.

Right now fixtures such as StateButtons write through win().session().editDesigns() and editDesign(). Other suites do the same with editApp(), editFields() and editMaterials(), for example to set CurrentDesign, ElementStepSize or Saved, or to add boards. Those calls sit beside the real operations and read as though they were ordinary ways to change a session. I want one test-side helper that takes the session and hands back the same mutable parts, so tests name setup as setup. Hiding or narrowing the public edit accessors can then be weighed on its own; whether other code still uses them needs a look.

The helper must return references to the live objects, not copies. RunsFollowTheirDesignListEntry depends on this: after removeAt(5) through the helper, traceOf(5) must still be the run that moved up. Each affected test needs the new include. The existing assertions should pass unchanged, such as ElementStepSize resetting to "9" and the first simulation step being 1.